Several modules each hand-roll the same lazily created, resettable global instance. Each one repeats a static unique_ptr slot, a create-on-first-access getter and a reset function. This duplication is error-prone and inconsistent. One shared facility should provide get-or-create and release, with the existing accessor and reset functions keeping the same behavior.

In this file, an anonymous-namespace `slot<T>()` holds a function-local static `std::unique_ptr<T>`. `get<T>()` creates the object on first use. `release<T>()` resets the pointer and returns whether anything existed. Other modules copy the same idea by hand, for example `instance()` behind `db()`/`ResetDb()` and `consultas()`/`ResetConsultas()`, and `sesionPtr()`/`ajustesPtr()` behind `sesion()`/`ResetSesion()`. I want a single `basic::Singleton<T>` with `Get()` and `Release()` in a shared header. This file already has a generic template, so I keep `get`/`release` as thin forwarders and don't touch every accessor such as `progressWindow()`.

`Release()` must return bool so that `release<T>()` keeps its meaning: false when nothing was created. The other callers ignore that result. Get after Release has to build a fresh instance, and a Release with no instance has to be a no-op. A test should pin down that repeated `Get()` calls return the same address, that `Release()` returns true and then false, and that `Get()` after a release recreates the object. The new header needs `<memory>`, which these files no longer include directly.